When another player already holds the MPRIS bus name org.mpris.MediaPlayer2.melodeck, for example a second melodeck running on the same session bus, our player probably never becomes reachable. Desktop media controls and playerctl then cannot see or control it. MPRIS expects such an instance to take a name of its own under the same prefix, formed as org.mpris.MediaPlayer2.melodeck.instance followed by the process id. The player should then show up as melodeck.instance<pid> and answer there as it does under the plain name. The existing test should cover this case too.

Today the MPRIS player asks the session bus for kBusName when it starts. Every existing test assumes it gets that name: playerctl reaches the player as "melodeck", and Quit and Raise are called on that destination. If another connection holds the name, I expect the request either fails or sits in the queue, and the player is then reachable by no name at all. A second copy of the app is the usual way this happens. The fix belongs in the start path. When the plain name is refused, the player should request the fallback of kBusName plus ".instance" and the pid.

I want the fallback, not either of the two options the bus itself offers. Queuing for the name leaves the player invisible until the other owner leaves, which could be never. Asking to replace the owner would take the controls away from a player the user is already using. The instance suffix is the convention MPRIS clients such as playerctl already understand. It is unique per process, and it costs nothing when the plain name is free. Stop then has to release whichever name the player actually holds, so that a later Start can try the plain name again. Stop should not assume it held kBusName.

The test needs the name truly taken. I stop our player, flush the bus, and open a separate message-bus connection to the address in DBUS_SESSION_BUS_ADDRESS. On that connection I call RequestName for kBusName with flag 4, so the call does not queue behind us. After Start and another flush, two checks pin the behaviour: "playerctl -l" lists melodeck.instance<pid>, with getpid from unistd.h, and "playerctl -p" with that name reports Stopped. The second check shows the object answers under the new name and not just that the name exists. At the end I close and unref the other connection so the plain name frees up for the tests that follow. I also extend the header comment to describe this case.